When the covariance (CMT) file for a cycle is present but damaged or cannot be opened, the lundrive table still says " The CMT file for this cycle was not found." That misleads the user. The table should name the file and its actual fault, as the CIF writer already does. It should say "not found" only when the file is really absent.

Right now lundrive discards what rdcovar returns. Whenever npar comes back 0, for each phase, it writes the fixed "was not found" line into the table. rdcovar already returns a CmtOutcome that tells damaged, unusable and unopened apart from a missing file, and writephase already turns that into wording. I'll move that wording into a shared cmt_trouble(outcome, file) next to rdcovar, so writephase, sarpine and lundrive all say the same thing. I'd rather do that than copy the state checks into each report. The helper returns an empty string for missing, stale or used files, so lundrive keeps its old "not found" sentence in those cases. The file name comes from runtime::side_file on the experiment unit's name with "CMT".

sarpine should print the line once before the phases. In lundrive the line stays inside the per-phase npar==0 block. Tests should write each damaged variant into R.CMT and check that the run exits 0 and leaves the file untouched. The exact "damaged" line, with its fault, must appear once per phase (4 in the lundrive fixture), and "not found" must not appear anywhere.